A few long lines in the reliability test rig's helpers don't match the project's formatting. These are the file image setup in the Rig constructor, Rig::expectedImage, and the /proc/self/fd count in openDescriptors. Reformat them to the project's column limit and wrapping style, with no change in behaviour, so a formatter check passes and later diffs in these helpers stay small.

The Rig constructor builds its pattern file in a single statement that runs past the column limit. Rig::expectedImage is a one-line function body that is also too long. openDescriptors chains a QDir construction, an entryList call with three filter flags and size() on one line. The other files touched alongside this one get the same kind of treatment: include sorting, each case body moved below its label, and wrapped argument lists. That looks like a formatter pass across the tree, so I'll make this file match what the formatter emits rather than hand-pick a different wrap.

Only whitespace and line breaks change. The fileSize >= 0 fallback to length + 1, the seed of length * 7 + 1, the QDir filter flags and the static_cast all stay exactly as they are. Function bodies that fit, like onEachPass, stay on one line. expectedImage doesn't fit, so it becomes a braced body, and the openDescriptors chain breaks before each member call. No test needs to change. The existing reliability tests should still build and pass unchanged, and rerunning the formatter in check mode should report this file as clean.